The JSON reader keeps its own private UTF-8 routines: an encoder and a checker that decides whether a raw non-ASCII byte sequence inside a string is well formed. The tokenizer and the conversation engine carry their own copies of the same logic too. Each copy encodes the same Unicode rules by hand, so they can drift apart and a fix in one never reaches the others. The JSON reader should accept and reject exactly the same raw UTF-8 in strings as it does now, but rely on the project's shared text utilities, so there is one definition of valid UTF-8.

Today `JsonReader::parse_string` handles any byte at or above 0x80 by calling a file-local `utf8_sequence_length`. That function checks the lead byte and the continuation bytes by range. It narrows the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF are refused. It returns 0 on failure, which becomes "invalid unicode code point" reported at the lead byte. A byte past the end of the text reads as 0, so a sequence cut off at the end is also refused. The valid bytes are copied into the output verbatim. The same file also defines its own `append_utf8` next to `hex_value`.

The problem is duplication, not a wrong answer. The tokenizer has its own validator and wrapper, and the engine has a `next_code_point` that already just forwards to `next_scalar`. `quorvel/text_util.h` already provides `next_scalar` and `append_utf8`, and the other modules are moving onto them. The JSON reader should use the same primitives. Then "valid UTF-8" means one thing across the project.

I'll include `quorvel/text_util.h` and drop both local helpers. In the raw-byte branch I'll copy `pos_` into a cursor and call `next_scalar` on it. If the result is `kInvalidScalar`, I'll return the same error at `pos_`, the lead byte. Otherwise I'll append the slice from `pos_` to the cursor and move `pos_` there. Copying the bytes rather than re-encoding the decoded scalar keeps the output byte-identical to the input. Working on a copy of the position means it doesn't matter how far `next_scalar` advances on failure. I considered keeping the local length function as a thin wrapper, but that just adds another name for the same thing, which is the pattern the engine header is dropping. Removing the local `append_utf8` also avoids clashing with the shared one in the same namespace. The `\u` escape path probably now calls the shared `append_utf8`; I need to check that its parameter type and results match the old `std::uint32_t` version, including for surrogate pairs combined from two escapes.

The main risk is that `next_scalar` is not exactly as strict as the old checker. I need to confirm it refuses C0 and C1 leads, leads from F5 up, E0 followed by a second byte below A0, ED followed by one above 9F, F0 below 90, F4 above 8F, and stray continuation bytes. It must also reject truncated sequences at the very end of the text rather than reading past it. I'm keeping the comment about what is refused at the call site so this rule stays visible.

Tests should pin down that valid 2-, 3- and 4-byte characters pass through a string unchanged. Each rejected class above should produce "invalid unicode code point" at the offset of the lead byte, and so should a multibyte sequence truncated at end of input. Escapes like `\u00e9` and surrogate-pair escapes should still decode to the same bytes as before.